The list browser needs to show small icons in cells, not only text and colours. Today a row can carry per-cell colours, and the row-field lookup can report them, but a column has no way to show an icon in place of its text. Programs that mark rows with a status glyph cannot do so. Callers also need to ask for a cell's icon number through the same field numbering they already use. Beyond the built-in change, delete and export buttons, any extra buttons that act on a row should be enabled only when rows exist and should appear in the right-click menu.

Right now ListModel::data answers the display role with the cell's text, plus alignment and colour roles. It has no decoration role. ListBrowser::SetQueueRecord builds a ListRow with cells, values and colours sized to the cells, and colourRow may fill in the colours. ListBrowser::field walks the shown columns and counts a field for each value. For a colored column it also counts four colour fields: text, back, selected text and selected back. Anything past that becomes an "extra" index. updateControls and showPopup know only the fixed controls: CHANGECONTROL, DELETECONTROL, QUERYCONTROL, EXPORTCONTROL and SELECTCONTROL.

I'll give each row an icons vector next to colours, resized to the cell count in SetQueueRecord before colourRow runs, so the hook can set icons the same way it sets colours. An icon value is a 1-based index into the browser's icons list, and 0 means none. In data, the decoration role returns browser_.icons[icon - 1] when the value is in range, and the display role returns an empty string for that cell so the text doesn't sit beside the picture. The bounds check guards against short icon vectors and against numbers above the icons list size. A value in the row that points past the list shows neither text nor icon, which I'll accept for now.

In field, an iconed column adds one more field after its colour fields, or after the value if it isn't colored. That keeps the existing numbering for tables without icons, and the extra index still starts after every counted field. The flag goes on ListColumn as iconed, and I still need to look at how columns are declared so it gets set. For the row-level buttons, a list of QPointer<QWidget> called ROWCONTROLS gets the same treatment as the fixed controls: enabled when there are rows, and added to the popup menu. QPointer skips any control that has been destroyed.

A test should check several things. The field numbers for a colored-and-iconed column come as value, four colours, then the icon. A row with no icons set reports 0. An out-of-range icon gives no decoration and an empty display. The popup lists the row controls, and they are disabled when the list is empty.